Today any number of resources can be registered under the same name. A package can therefore replace or shadow an existing resource, including a built-in one, with no warning. Packages should be refused when they register a resource whose name is already taken, ignoring case. Built-in resources must still register as they do now.

Right now TKelvoEndpointManagerImpl::RegisterResource logs a record and appends the resource with no name check. The only sign of a clash is that FindByName raises "Duplicate" later, when someone looks the name up. I want a case-insensitive check at registration that throws EKelvoException naming the taken resource. It has to be switchable, because built-in resources may legitimately register before the rules apply. So I'll keep a flag, FRefuseTakenNames, that defaults to off and is set by SetRefuseTakenNames. The check runs before the logging step, so a refused resource leaves no RegResource record and is never appended. Where the flag is switched on around package loading still needs a look.

I'm also moving ChooseResource out of TKelvoHostRequestHandler and into the manager as a static. It holds no handler state, and picking one resource belongs with the resource registry. The request handler then calls TKelvoEndpointManagerImpl::ChooseResource, and the old member and its declaration go away.

Tests should pin down four things. With the flag on, a case-differing duplicate throws and the resource list is unchanged. With the flag off, the duplicate is accepted. ChooseResource returns null when nothing matches. It raises the 500 "Unable to resolve request to a single endpoint" when two resources match.